An API key for an optional source goes to whatever address is configured, even plain http to another machine, where it crosses the network in clear. Keys should reach only https or this machine, and their text should not outlive its use or land in core dumps.

Today optionalRunSetup asks the keyring for any source that is on and needsKey, whatever its URL. The key text then sits in m_setup.sources and the askers until the run is destroyed, and the CLI's stdin buffer is never cleared. I want a single check that returns a reason text, empty when the address is fine: https, or http to a loopback address or "localhost". Both setup and prepare can use it. Setup skips the keyring for a refused source. Prepare marks it KeyRejected with that reason instead of the generic "ключ не задан".

For wiping, I overwrite the shared buffer in place, then empty it. That reaches every implicitly shared copy, but not copies made earlier. The OptionalRun destructor clears the askers, then wipes. The Batch key is wiped right after its single ask. Core dumps are turned off with RLIMIT_CORE 0 at the first key read, in both window and CLI. A test should show an http address to another host, including 0.0.0.0, is refused and receives no request.